When the GTA delete action removes several entries from one IMG archive, each deletion rewrites the archive's directory from the dropped slot to the end. On a large archive with many deletions, that repeats the same I/O again and again, and the delete step gets slow and writes far more bytes than it needs to. All the deletions an action makes in one archive should cost at most one directory write. A failed write should still be reported, and it should stop the action.

Right now RemoveFile finds the last entry with the record's name and calls Remove. On both archive kinds that packs every later entry and writes them back at once. So N deletions in one archive rewrite the tail of the directory N times. I want to split this in two. Drop only changes the in-memory entry list and remembers the lowest slot dropped. WriteDrops writes the directory from that slot on, once. This is better than batching inside RemoveFile, because the action already knows when it is finished with an archive: Close runs both when the next record names a different archive and at the end of InstallMod. So Close has to write the drops, call Fail if the write fails, and return a result. The loop then breaks rather than opening the next archive on top of a failed write.

On ordering: every drop's reverse record is written to the uninstaller before the drop. If the directory is then written only in part, the archive's restore point still puts the files back. The archive's own mutators (InsertEntry, SetEntry, AppendEntry) probably need to flush pending drops first, so that slot indices stay consistent. WriteDrops with nothing pending should return Ok. The benchmark should check that the deletions of one action write at most one directory, counting bytes from the first dropped slot plus the header.